The end-to-end tests cannot run under a real window manager. Once openbox reparents each window into its own frame, the test harness can no longer find windows such as SDL's message box by name. It also has no way to ask where a window's client area sits on the screen. We want to test how the program behaves when a window manager is present, including where its windows end up.

At the moment FindWindow runs xwininfo with -root -children and scans each line for the quoted name followed by a colon. That only lists the root's direct children. With no window manager this is fine, because every top-level window is a child of the root. Under openbox each client is reparented into a frame, so the named window sits one level or more deeper and the search misses it. I am switching to -tree so the whole hierarchy is listed. The line format stays the same, so the existing matching should still work. I am keeping xwininfo over xdotool for the reason already noted: xdotool's name search does not match the UTF-8 name that SDL's message box gives itself.

For placement I am adding Place. It calls xwininfo -id and parses the "Absolute upper-left X:" and "Y:" lines, taking what follows the colon. The coordinates are absolute, so the frame offset is already counted. If either line is missing, for example because the output is empty after a failed Tool call, it returns nullopt rather than a guess. One caveat: stoi throws on a line it cannot parse. Next to this, the header also needs Stop, and the fixture needs a wm process and StartWindowManager. A test should check that the message box is found under openbox and that Place reports a sensible position.